When a message arrives while a modal dialog is open, it shows only in a small floating window beside the dialog. That floating window is parented to the main window, so it outlives the dialog, and nothing is left in the main window. The floating copy should go away when the dialog hides. The message's banner in the window should then become visible and stay for its full time, so the words show once at a time and are not lost.

Today showMessage asks showAboveModalDialog first, and when that returns true it returns early, so no banner goes into messageColumn. The floating banner is parented to the home window with Qt::Tool, so closing the dialog leaves it on screen on its own timer. I want both: a hidden twin banner in the window, and the floating one tied to the dialog. So showMessage always builds the window banner. showAboveModalDialog returns the floating widget, or null, instead of a bool. The window banner keeps a QPointer to it under a property that fitBanners can read to keep the banner hidden. When the floating widget is destroyed, a queued fitBanners call reveals the banner. The floating widget gets the modal as its parent. Dialogs are often only hidden, not deleted, so an event filter on the dialog closes the floating banner on Hide.

fitBanners still needs a look so it honours that property. Tests should check that there are two banners, with the window one hidden while the floating one shows. They should check that the floating widget's parent is the dialog. After dialog.close(), the floating window should go and the twin should become visible. The size comparison should now use the last banner, the visible earlier one.